Each message-family test file repeats the same scaffolding. Every one defines its own helper that parses XML text and calls fromXML, its own row struct pairing a filled message with a blank one, and its own loop that writes, reads back and compares. It also repeats the "stale" error check line by line. Any change to how round trips or reader results are checked has to be made in every file, and it is easy to miss one. The goal is one shared way for the family tests to do this, while keeping the coverage each test has today.

Right now this server-status test file has its own anonymous-namespace readFrom. It builds a ParsedXml from a string and returns message.fromXML(xml.doc, xml.root(), error). EveryClassRoundTrips declares a local Row struct holding a label and two std::function factories. Its loop writes the filled message with toXML and reads that XML into the blank one. It asserts a 0 return, expects the error string to go from "stale" to empty, and expects the read object to serialize to the same XML. The reader tests repeat a four-line pattern: seed error with "stale", call readFrom, compare the return code, compare the error. AlertMessageReader and FailureInfoChecksItsRoot build a ParsedXml by hand for the same purpose.

The cloud registration, renewal and usage source tests carry almost identical copies. The renewal test even adds its own `make` wrapper to convert unique_ptr types. So I want all of this in a shared support header that every family test includes in place of ParsedXml.h. It will offer a readInto with readFrom's signature, an expectRead(message, xml, result, error) that wraps the stale-seeded check, and an expectRoundTrips taking a braced list of rows with the same loop body. It will also offer a blankOf<T>() that returns a factory for a default-constructed T as a unique_ptr<YelSerializable>. That removes the repeated lambdas for the blank side, and for messages like the health and configuration requests that have no fields to fill, for the filled side too.

I'd rather have a shared header than a gtest fixture or a macro. The tests are plain TEST cases with SCOPED_TRACE inside loops, and plain functions keep failure traces readable. The row type inside expectRoundTrips should accept lambdas that return unique_ptr<Derived>. The renewal and usage files return make_unique<T> directly, and std::function<unique_ptr<YelSerializable>()> converts from those. The lambdas here that already return unique_ptr<YelSerializable> stay as they are.

A few edge cases matter. ConfigurationReadersKeepWhatIsMissing deliberately reuses one error string across several reads. It checks only return codes and fields, not the error text, so it should call readInto and not expectRead. Otherwise I would add error assertions it never had. AlertsRequestIsLenient always expects 0, so it passes 0 as the expected result with row.error. FailureInfoChecksItsRoot used to start with an empty error rather than "stale". The expected message "Unexpected top node: Failure" is non-empty, so seeding "stale" changes nothing unless fromXML appends to error instead of assigning it. I need to confirm that before switching. If it appends, the shared helper's seeding would break this test and the round-trip check.

expectRead must use EXPECT rather than ASSERT semantics, because the callers go on to check fields after it. Inside expectRoundTrips, the read-back should stay an ASSERT on 0 that streams the error and the XML, so a failing row stops before comparing garbage. Since ASSERT inside a helper returns only from the helper, a failing row ends the loop in the helper and skips the remaining rows, just as it ended the test's loop before.

The remaining tests keep their meaning: same rows, same expected codes and errors, same follow-up field checks. I'll build all four family test files against the new header. The header needs gtest, ParsedXml, <functional>, <memory> and <string>, and a file that leaned on ParsedXml.h for <functional> may still need it directly. Then I'll confirm every previous check still runs and that a deliberately wrong expected error still fails with the row label in the trace.